Any caller can reach into DataSets and edit its raw vector of sets, its current index and its selection flags directly. That lets outside code leave the current index or the selection out of step with the sets. The class should own those invariants. Callers in this view file should keep working through read-only access.

Right now DataSets exposes `sets`, `currentSet` and `selected` as public fields. Code everywhere reads them directly. The view's `AnySetHoldsPoints` and `OnCopyAsTable` walk `data.dataSets.sets`, and other code writes to the fields freely: it clears the vector, pushes sets, assigns a current index and then calls `Normalize` by hand. Nothing stops a caller from skipping that last step. I want the fields private, with a const `Sets()`, `CurrentIndex()`, explicit `EditCurrent()` and `EditSelectionFlags()` for deliberate mutation, and `Assign(sets, current, selection)` for wholesale replacement. I prefer that to keeping public fields and trusting every caller to call `Normalize`.

In this file both uses are read-only, so `Sets()` fits. `CCopyAsTableDlg` probably takes a const reference; that still needs a check. Every other caller needs the same treatment: test fixtures building windows, `PointCount`, `HoldsOwnWork`'s comparison against a default `DataSets().Sets()`, and the set-picker. Tests should check that `CurrentIndex` follows new, duplicate, delete and undo.